The test sources are not formatted consistently. Include order varies from file to file. Some files put the header under test first and others do not. Long assertions run past the line limit, while some short calls are wrapped for no reason. The tests should follow one formatting style, so that diffs stay small and reviews are not cluttered with whitespace noise.

The ZipArchive test file currently includes CorvaneError.h ahead of ZipArchive.h. Other test files make the same choice differently. TMData's test puts TMData.h after CorvaneError.h and Inspectors.h, and the main-window test puts TFPropInspMain.h after the settings headers. That file also has its Qt includes out of alphabetical order. Line wrapping is just as uneven. In this file the entryNames expectation is split over two lines even though it fits on one. The safeTargetPath assertion in UnsafeNames is one long line that goes past the limit the other files seem to use.

I will apply a single formatter configuration across the tests rather than hand-editing each file. The rules are: the file's own header goes first, then the rest sorted, long calls wrapped at the column limit, short ones joined, and braced initialisers spaced as in FormatCase {…}. Hand-editing would drift again. Nothing about behaviour should change, so there is no new test to add. The existing suites building and passing unchanged is the check. I should probably also confirm that moving ZipArchive.h first does not break the build, which would show the header is missing an include of its own.